OpenQuery accepts any name and enters saved-query mode even when no such saved query exists, so a host only learns of the mistake much later, or never. It should fail at once when the named query (bare name, name with .tvl, or path) is not there. The ControlMethods test that opens "Saved" by name has to keep passing once that holds.

In the ControlMethods test, a second Tarvellv3 instance reaches the shared connection maker, and a host drives it by name through QMetaObject::invokeMethod with OpenQuery("Saved"). The test then expects gOpenQueryMode to be set. Nothing named Saved exists anywhere. Once OpenQuery checks that the saved-query file is there before it enters the mode, this call will fail and the expectation breaks. The test's point is the by-name dispatch and the shared maker, not file lookup, so I only need a real file for it to find.

I could change the current folder as the MakeConnection tests do, but here a temporary directory with an empty Saved.tvl and an absolute path is simpler and leaves global state alone. The file's content doesn't matter, since OpenQuery probably doesn't read it. I'll assert that the QTemporaryDir is valid and that the file opens, with their error strings, so a setup failure reads as such and not as an OpenQuery failure. QFile and QTemporaryDir need including.